When reading a regular file fails, callers get only a Russian reason string. A caller that wants to tell the user what went wrong in the user's own language cannot find out which system error caused it. Callers should be able to learn the errno behind a system failure, and to tell it apart from a refusal the reader makes itself, such as a FIFO or a directory.

Today ReadRegularFile turns every stat, open, fstat and read failure into SystemFailure(...).reason and returns that string. The Failure object carries an error field, but it is dropped, so the errno never reaches the caller. I'll add an optional int* error parameter, defaulting to null, so existing calls stay as they are. When a caller passes it, the function sets it to 0 at entry. A small local lambda wraps SystemFailure, copies failure.error out when the pointer is given, and returns the reason. Each system-failure site calls that lambda, which keeps the reason strings unchanged. Reading errno inside the lambda is fine because nothing runs between the failing call and the capture.

Refusals of the reader's own leave the error at 0. That covers an empty path, Refusal for a non-regular file, and the too-large message. The test should pin down two cases: the FIFO gives a non-empty reason with error 0, and a missing file gives ENOENT.